Kernels that step through amplitude indices spread over a mask's set bits currently rebuild each index from scratch with deposit_bits, looping once per mask bit. A cheap way to advance such a scattered counter by a fixed stride is wanted, tested against deposit_bits.

Today deposit_bits walks the set bits of the mask, lowest first, and places the low bits of its input at those positions. Doing that for every j in a strided loop costs one iteration per mask bit per index, and the per-bit branch on arbitrary data mispredicts often. I plan two changes. First, I make deposit_bits branch-free by ANDing the lowest set bit with the negation of bits & 1. Second, I add masked_add(value, step, mask), which computes ((value | ~mask) + step) & mask. Filling the clear positions with ones lets carries run across them, so one addition moves deposit(j) to deposit(j + s) when step is deposit(s).

The test should take random masks, cap the counter range at 2^min(width, 12), and try strides 1, 3, 4, 128 and one random stride. Each walk starts at a random point. A stride larger than the range stops after its first element. At every step it should assert equality with deposit_bits(j, mask) and report the mask, j and step on failure.